When a status line's text alternates quickly between a long path that wraps to two lines and a short name that fits on one, the text widget changes height at almost every update. Each change relays out the window, so the rows below it jump up and down. The widget should still grow as soon as a longer text needs the room. It should give that room back only once short texts have kept coming for a while, or when the widget is laid out at a new width.

Today `setText` compares the new `heightForWidth` against the current height at the laid-out width and calls `updateGeometry` whenever they differ, in either direction. Growing also queues `FitWindow`. So a short name right after a long path shrinks the widget back to one line at once, and the next long path grows it again. That is one layout per tick, and the widgets below move each time. I will split the raw measurement into its own helper, `Needed`. On top of it, `heightForWidth` keeps the height already shown for as long as the width is unchanged. Growth still takes effect immediately. A shrink only starts a single-shot timer. When the timer fires, the check keeps the larger of the recent peak and what is needed now. If texts are still alternating, the peak holds the two-line height; the height drops only after a quiet interval. A change of width, a font or style change, or the widget being hidden drops the kept height so it is measured afresh.

The existing shrink test has to change. Right after the short text is set and events are processed, there should be no layout and the height should still be above one line; the drop to one line should only arrive later. A new test alternates the two kinds of text 40 times with short waits. It pins that the height stays at two lines, the widget below keeps its y position, and no layouts happen. It then checks that the height returns to one line once only short text is set, and that a resize with short text also brings it back to one line.